Applying an array union to a stored document means decoding every stored field the update touches, then encoding it again. For long lists, such as a user's game history, each append costs time proportional to the whole list. An append should work on the stored bytes and still follow the store's value equality.

Today applyUpdateEncoded splits the stored map into fields. For every key the update writes as an array union or a map, it decodes the stored value into a Map, resolves against it, and re-encodes the result. Only the map case needs the decoded value. An array union only has to know whether each new element already equals some stored one, and that can be answered while stepping over the encoded bytes. So I am declaring two helpers in this header. encodedEquals compares an encoded value with a Value using Value's operator==: integers and doubles by value, NaN equal to NaN, maps in any key order. encodedArrayUnion copies the stored elements byte for byte, then appends each element that no stored or earlier element equals. A non-array stored value is replaced, as unionInto does. Both throw cloud::Error (data-loss) on a malformed buffer.

The bytes alone cannot always settle equality. A map key written twice leaves the decoded map holding the last one, and a marker is ambiguous. In those cases the comparison reports "unsure" and falls back to decoding. Tests should cover these cases:
- an integer 1 stored against a double 1.0
- NaN against NaN
- maps whose keys are in a different order
- a duplicate key
- a stored non-array
- repeated elements within the union itself
- truncated bytes